Every vertical point-of-interest marker repeats the same path-building logic. The pattern is to take the located point, return nothing if it is not finite, and draw one open segment at that x from 0 to the rectangle's height. Today VerticalMarker and VerticalAbscissaMarker each carry their own copy. Both should share one implementation so they cannot drift apart, with no change to how they draw.

VerticalMarker::path asks poiMarkerLocation for the point its line passes through. If that point is not finite, it returns an empty kit::Path. Otherwise it moves to (p.x, 0) and adds a line to (p.x, rect.height()). That is an open segment starting at coordinate 0 whatever the rectangle's origin. VerticalAbscissaMarker does the same after calling poiAbscissaMarkerLocation. Only the location call differs, so the drawing step belongs in one shared helper, poiMarkerLinePath in POIMarkerLine.h. It takes the located point, the rect and a flag. These vertical markers pass false, which probably selects vertical versus horizontal, so horizontal markers can reuse it later. Each marker now includes that header instead of POILocations.h and kit/base/Path.h directly. The new header presumably brings them in for poiMarkerLocation, kit::Path and the protocol concept, so I need to check that.

The detailed comments about the non-finite case and the origin-independent start move to the helper. The marker comments just point to it. The helper must keep exact behaviour. A non-finite point yields an empty path. The segment runs from y = 0 to rect.height(), not from rect.minY. Tests should pin both cases for each marker, including a rect with a non-zero origin.